The benchmark driver has no way to measure how the tool behaves on a large jobs database. The idle CPU budgets cover plain homes, huge homes and follow mode, but nothing covers a home with a big job history, or one where another process keeps starting jobs. We want the driver to be able to build such homes, with a variant that lacks the status/updated_at index for comparison. We also want a writer that keeps adding jobs, and the resulting idle CPU measurements should count toward the budget report. Without this, slow queries on big job tables go unnoticed.

Today main handles a handful of helper modes before handing over to Google Benchmark. Each mode reads one flag with takeFlag, does its one-off job and returns: building homes, appending to a log, running the churn writer. It then reads three idle-CPU file flags (idle-cpu-file, idle-huge-cpu-file, idle-follow-cpu-file), runs the benchmarks, and passes those files to ComputeBudgets, whose result goes to PrintBudgets. Nothing builds a home with a large jobs table, and nothing feeds job-related idle measurements into the budgets. That is the gap.

I plan to add two setup modes, make-jobs-home and make-unindexed-jobs-home. Both call a new MakeJobsHome(dir, indexed) in a new jobs_homes header. The header comment gives the size as 100 000 jobs plus one running job, and the second mode leaves out the index on (status, updated_at). The two flags differ only in that boolean, so a small loop over {true, false} keeps one body and avoids two near-copies. The setup modes return 0 or 1 based on the Status, as a one-shot builder should. The third new mode, start-jobs, calls StartJobs(file, 200 ms) and runs until stopped, the same way append-log and churn-writer do. Those follow the existing pattern and return 1 unconditionally, because reaching the return at all means the loop failed. I keep that convention so the script that kills the writer sees the same behaviour it already handles. The interval needs <chrono>.

Ordering needs care. takeFlag removes the flag from argv, and the remaining arguments go to benchmark::Initialize, where ReportUnrecognizedArguments rejects leftovers. So every new flag has to be taken before Initialize. That includes idle-jobs-cpu-file and idle-jobs-writer-cpu-file, which I read next to the other idle files. The loop checks the indexed flag first and returns as soon as one is set. If both were given, only the indexed home would be built, and I accept that.

ComputeBudgets gains two parameters, so its declaration and definition in results need updating. Probably it should skip a budget when its file string is empty, as it presumably does now. The bench script that drives these modes also needs to create the homes, start the writer, and pass the new CPU files. A test should show that the unindexed home really lacks the index and that the indexed one has it. It should check the job count and that exactly one job is running. It should also check that an empty jobs-file path leaves the budget report unchanged.